In the PEQ band panel, clicking into a Q, gain or frequency box and then leaving it without typing anything can still change the band. The panel shows a rounded text, re-reads that text on exit and snaps it to the nearest grid step, which is not always the step it came from. A Q shown as 1.30, for example, reads back as the grid's 1.26. Merely moving focus through the boxes should never change a filter. A box should be re-read only when its text differs from what the panel last put there.

Today `BoxDone` takes whatever text is in the edit and always passes it through `m_store.TypeFreq`, `TypeQ` or `TypeGain`. It then writes `result.shown` back into the box and, when the text is refused, moves the caret to the end. The text in the box is usually one the panel wrote itself: `BuildRow`, `SetEqParamValue`, `SetFreqValue`, `SetGainValue` and `SetQValue` each call `SetText` on a box with the string the store returns. Those strings are rounded for display, and parsing them back is not the inverse of formatting them. A Q of 1.30 lands on the grid's 1.26. So a plain focus-out with no edit moves the band's value and probably also triggers whatever change handling the store does.

The cause is that the panel keeps no record of what it displayed. I could try to make formatting and parsing round-trip exactly. That would mean touching the store's text tables and its nearest-step rules for Q, gain and frequency, and it is fragile. I could compare against the store's current text for the row instead, but that only works if every box is always written from exactly that text. The simpler rule, and the one that matches user intent, is this: if the text equals what the panel last wrote, the user typed nothing, so do nothing.

I'll add a per-box `shown` array to `Row`, next to `boxes`. I'll also add one helper, `ShowInBox(row, box, text)`, that writes the edit and records the text. Every place that currently calls `SetText` on a band box goes through it. That covers the two initial writes in `BuildRow`, the three in `SetEqParamValue`, the single setters, and the write-back in `BoxDone` itself. The write-back has to go through the helper even when the typed text is refused. Then the restored text becomes the new reference, and leaving the box again does not re-parse it. Any other spot in the panel that writes these boxes directly still needs a look, because a stale `shown` would silently swallow a real edit.

There are edge cases. `BuildRow` only seeds Q and gain, so the frequency entry in `shown` starts empty until a setter runs. An empty box left alone then returns early. That seems fine, but the comparison has to be exact string equality, so a user who retypes the identical text is also treated as making no edit. That is acceptable, since it would produce the same display anyway. Typing the same value in a different form, such as 1.3 instead of 1.30, still goes through the store and may snap to 1.26. That is a genuine edit.

A test should open the panel, set a Q whose display does not round-trip, and exit the Q box without typing. Both the displayed text and the stored index must stay unchanged. It should then type a new value and check that it is still parsed. Finally, after a refused entry restores the box, a second focus-out must leave the value alone.